The tests that check a shared, everyone-writable folder cannot be hijacked by another account each build that folder by hand. They repeat the same mkdir and chmod steps, pick their own bait file name, and convert paths between QString and QByteArray back and forth. We want each test to set up this scenario in one place, so that it reads simply and the tests stay consistent with each other.

Today ExportIntoAFolderOthersWriteCannotBeTakenOver makes "shared" under the temporary dir. It chmods the parent to 0711 and the folder to 0777, then encodes the folder to a QByteArray and builds a bait path ending in "/theirs.mdb". It passes folder, target and bait to TemporarySwapper, and afterwards decodes the bait back to check that its size stays 0. The report test ReportsIntoAFolderOthersWriteCannotBeTakenOver does the same thing with "theirs.out".

I'll move the folder setup into a MakeSharedFolder(parent) helper in the testing header. It returns an empty string on any failure, so the test asserts on that instead of three separate ASSERTs. That loses the per-step failure message, which is acceptable for a test precondition. I'll also let TemporarySwapper own the bait path: it takes the folder as a QString and the target, derives "folder/theirs", encodes it only for the forked watcher, and exposes it through Bait(). The caller no longer needs to know a bait name at all.

The bait name no longer depends on the target extension. That doesn't matter, because the watcher only links temporaries matching ".TARGET.*.part". In this test, the bait-size expectation and the lstat check on out.mdb stay as they are, just reading other.Bait(). Every other TemporarySwapper caller has to switch to the two-argument constructor.